The saver's media keys do nothing. Play/pause and next track are declared on the saver form, but their bodies are empty placeholders. When the background music is a single file or a folder's songs, play/pause should hold the song where it is and play it on from there, and next track should go at once to the next song of the round. A paused song should start playing again when next track is pressed. A single WAV file is still handled apart, looping through the sound player, so it should play as an ordinary song like any other file. The music folder should also be listed the way the picture folders are.

The form declares MusicPlayPause and MusicNextTrack in a public block between two protected blocks, and their only definitions are empty stubs. OnLoad sends music kind 2 with a WAV file to music_.WavPlay, and OnQueryUnload fades it out with WavStop. So a WAV never reaches the playlist or the song player, and the keys could not act on it anyway. Music kind 3 lists its folder with a music::SongListing of its own, while the slide show keeps its own Listing struct. That is two listers doing the same job.

I am dropping the WAV branch in both places, along with WavPlay, WavStop and HasMusicExtension. Kinds 2 and 3 then both go through StartSongs, and one path serves every song. A WAV plays through the song player, which OpensAsSong should accept. For kind 3, songListing_ becomes a pictures::FolderListing, built with MusicFileExtensions() and kMostSongs. The slide show moves to that same class.

The keys keep state in a new musicPaused_ flag. Play/pause flips the flag and calls songPlayer_->Pause. Next track calls playlist_->Next and, if the music is paused, resumes it through play/pause. Both return early when there is no playlist_, so the CD and no-music cases, and the time before a folder has found a song, are ignored. Each player needs a Pause. On MCI it pauses the started device, and it resumes with a "play … notify" so that the end-of-song notice still arrives.

Tests should check that a WAV opens as a song. On both players, they should check that a paused song keeps its place and ends only after it resumes, and that next track starts the song opened to follow.